The interactive app cannot start from a prepared scene. A scenario file can describe solids and opening strokes, but the windowed session always begins on an empty grid. It should accept a scene file through --scene, put the scene's solids and first strokes into the running simulation, and record them so that a replay matches the session.

Right now the shell header declares startRecording, recordSettings(ProjectionMode) and discardRecording. The settings that sessionSettings gathers cover projection, grid size and solver, but no solids. main goes straight from parsing the command line to recording and the window, so a scenario has no way to reach the interactive loop. I want to load the scene before the window opens and reject a file that does not parse or that names cells of a different grid, returning EXIT_BAD_COMMAND_LINE just as a bad --record path does. The two checks stay separate because only the second one needs the resolution. The solids are settings, so recordSettings takes them and writes them into the Scenario.

The strokes work differently. They are actions, so a separate startScene call applies them and records them after the settings lines. That order has to hold, so startScene has to run after recordSettings. The Scenario struct only needs a forward declaration in the header. When no --scene is given, the scene is empty and the behaviour should stay as it is. GPUSim and CPUSim each need setSolids so they can mark the mask and empty the solid cells, and GPUSim::reset should keep them. The recording test should pin down the exact line order: grid, solver, solid circle, then stroke cells, then the steps.